The mesh subcommand's usage message names its arguments, but it says nothing about the allowed subdivision range or what its exit codes mean. Scripts and users must guess whether 1 or 2 signals failure. The usage text should state the SUBDIVISIONS bound and what exit codes 0, 1 and 2 mean.

Right now Usage() in the mesh command prints one line listing sphere SUBDIVISIONS OUT, cube OUT and info FILE, then returns 2. The only cap on subdivisions is kMaxSubdivisions (6, per its comment about 81922 vertices), and it lives in code, not in the help. A caller who passes 7, or who checks the exit status after info, cannot learn from the tool what happened. The top-level usage now points users to running a command alone to learn what 0 and 1 mean for it, so the mesh usage has to carry that.

I'll format the bound from kMaxSubdivisions through %d rather than writing 6 into the text, so the help can't drift from the check. The meanings are: 0 means OUT was written, or FILE was accepted by the saver's loader; 1 means OUT was not written, or FILE was unreadable or rejected; 2 means a usage error. I still need to confirm that the sphere, cube and info paths really return 1 in those cases. A test should run the command with no arguments and check for exit code 2 and the printed range 0..6.